When numpy is missing, importing the extension raises an ImportError that says what to install, but the check is too narrow and in the wrong place. An installed numpy that is too old for the module can be reported as "numpy is missing", and a numpy that fails with a plain ImportError gets no hint at all. Each case should get the message that fits it.

Today import_numpy calls PyArray_ImportNumPyAPI and rewrites the error only when it is a ModuleNotFoundError. That test mixes two things up. PyArray_ImportNumPyAPI imports numpy's internal modules, not just numpy itself. With a numpy that is too old, one of those internals is probably absent, so a ModuleNotFoundError comes back and the user is told to install numpy when they need to upgrade. In the other direction, a numpy that cannot be imported because of a plain ImportError, not its subclass, skips the rewrite.

I want to split the two steps. First I import the top-level numpy with PyImport_ImportModule. If that fails with any ImportError, subclasses included, I raise the kNeedsNumpy ImportError and set the original error as its cause, as before. Any other exception passes through unchanged. Once numpy imports, I call PyArray_ImportNumPyAPI and let whatever it raises reach the user as numpy wrote it. That keeps version complaints intact. The PyRef on the module drops the reference when the function returns.

Tests should check three things. With numpy blocked (sys.modules['numpy'] = None), the import raises ImportError with kNeedsNumpy's text and a __cause__. An ImportError raised while numpy itself imports is wrapped the same way. Failures after numpy imports are not rewritten.